"&Efetuar Cópia" takes whatever archive name it is given. A name that does not end in ".zip", that has folders, that uses a Windows device name such as CON or NUL, or that has characters Windows refuses produces a backup that restore cannot take back, or writes outside the backup folder. The backup should refuse such names up front, before gbak runs, and say why.

The backup entry point joins pasta + nome, runs the gbak cycle, compresses the database and records the archive in ORBEL.ini. Nothing checks nome, so "../../fora.zip" or "a\b.zip" reaches outside the destination and "con.zip" or "x.txt" gives an archive restore would refuse. I'm adding a check next to PastaEscolhida, ConfereNomeBackup. It trims the name and returns it, or raises OrbelError starting "Nome de arquivo de backup inválido: \"<name>" followed by the reason. It must run with the other refusals, before the gbak cycle, so a refusal leaves no gbak.ran and no log.

The ".zip" ending is case-sensitive, so "B.ZIP" fails. A bare ".zip" fails too. Device names are matched on the part before the first dot without case, which catches "LPT1.backup.zip" but lets "console.zip" through. Slashes and backslashes get the folder message. The other characters Windows rejects get their own message. I need to check whether restore's own name rule matches this one. The test should loop over each bad name with its reason and confirm that a padded default name comes back trimmed.